When a page is busy, it can answer a tap long after the user lifted the finger. If the page then focuses a text field, either in its touchend handler or just after the synthesized click, the web view no longer counts that as the user's doing. The user action window has already passed, so the field does not get the keyboard. A focus or other request the page makes in direct answer to the user's tap should still count as user-initiated, however late the page handles the tap. Otherwise tapping into fields on slow pages fails.

Today `userActedLately()` returns true only while a finger is down (`finger_` exists and is not `ended`), or while `now() - lastUserAction_` is within `userActionWindow`. In `touchesEnded` I call `userActed()` and `noteUserTap()` at the moment the finger lifts. The callback from `page_->touch(Ended, …)` only decides whether to `click`. If the page answers after the window has run out, anything the page does in its touchend, and the click, land outside it. `lastTap_.time` also still points at the lift, so whatever counts from the tap is already stale.

I don't want to just widen the window, because that makes untouched pages look user-driven for longer. The real rule is that the touch is still in progress until the page has handled its end. So I give `Finger` an `endAnswered` flag and treat a finger as active while it is not ended or its end is not yet answered. That covers focus that happens inside touchend, before the callback runs. When the answer arrives I set the flag, call `userActed()` again so the window restarts from the moment the page actually saw the touch, and then, if it is a tap, move `lastTap_.time` to now before the click. A later focus after the click then still falls inside the window. I only touch `lastTap_` if its `number` is unchanged since the lift, so a newer tap is not overwritten. `touchesCancelled` has to set `endAnswered` too, or a cancelled finger would count as user activity forever. The self check now comes before the tap test, because `userActed()` needs the view even for non-taps.

The test should send a tap, advance past `userActionWindow`, and answer touchstart. It should then focus either before the touchend answer or half a window after it. In both cases it expects first responder, and `lastUserTap().time` equal to the time of the answer.